In the Copy Group dialog (Modify > Copy Group), pasting text into the start, end or destination box does not behave the way typing does. Today a paste keeps only its digits and is trimmed from the caret until it fits, so pasting "1a7b99999999999" leaves "179". The box then holds a page number the user never entered, and OK copies that range. A paste that does not fit should instead put back what the box showed and leave the stored value unchanged. A typed digit too many should still just be dropped. OK must copy exactly the range the boxes show.

Right now the page boxes go through `check_page_box`. It strips anything that is not a digit and then cuts characters back from the caret until the number is within the limit. For a typed digit that is reasonable, because dropping the one extra keystroke leaves what the user meant. For a paste it invents a number. Non-digits vanish and the tail is shortened, so "1a7b9999…" turns into 179 and `copy_start`, `copy_end` or `copy_dest` silently takes that value. The better rule is to treat a paste as all or nothing. If the whole text does not fit, the box shows its previous text again and the project field keeps its previous value. The same rule is being applied to the variable editor and the link arrow boxes, so the three dialogs agree. Trimming a paste is not worth keeping even in a gentler form, because any partial result can be a valid-looking page that is wrong.

The limits differ by box. Start and end may go up to the last page. The destination may go one past it, since that position appends. With pages 0..9, "9" fits in start and end and "10" fits in the destination. A value past the limit ("10" for start, "1500" for end, "11" for the destination) must be refused.

I want this driven through the real widget with Ctrl+V, not only through the core function, so the GUI test uses `test::paste_over`. For each box it pastes a fitting value and then a value past the limit. After the refused paste it checks that both the text and the project field still hold the fitting value. Last, it sets start to 8, has "80" refused, and presses OK. That copies pages 8 and 9 after page 9, so `last_page_idx` must become 11. The existing typing test and the new one both need pages 0..9 and the open dialog, so I'm pulling that setup into a small `open_copy_group` helper in an anonymous namespace.